The fortified-slope preview is the one relief preview that the canvas still draws itself. Because of that, it cannot be replaced or recorded through the canvas hooks the way the cliff, rock and slope previews can. The paint-order test therefore cannot see where it lands among the other layers. I want the fortified-slope preview to become a hookable paint step that the slope-fortification tool supplies. It must keep its current place in the paint, after the forest symbols and before the grass ones, and only while its mode is on and the view is at rest. The test should then pin down that order.

Today `paint_steps` calls `draw_fortified_slope_preview` directly when `slope_fort_mode` is active and `ctx.bounds` is set. It does this inside the at-rest block, between the `draw_area_symbols` call for the forest kinds and the one for grass, tall grass, reed, bush and stone. That method lives on the canvas. It reads `slope_fort_upper_points` and `slope_fort_lower_points` directly and draws red pick circles, a solid upper line and a dashed lower line. So the canvas holds tool state it should not own. The header comment on `PaintStep` even lists the fortified slope preview among the things the canvas draws itself, which sets it apart from the cliff, rock and slope previews, which have steps.

The fix that fits the code is to add a `slope_fortified_preview` entry to `PaintStep` and run it through `run_layer` at the same spot, under the same guard. I'll put the new enumerator between `closed_polyline_fills` and `relief_lines`, with a comment saying when it runs. Then I delete the canvas method and its drawing code and update the header comment. It should say the relief previews ask their tool for their picks. I'll also reword the `area_outline_previews` comment in the same spirit: the hook runs while the mode is on, and it draws nothing without picks.

The drawing code itself has to move to whatever installs the hook, probably the slope-fortification tool, and that wiring still needs a look. Alongside this I'm adding `area_tool_mode(AreaKind)` to the mode table so the outline-preview hooks can find their area kind's mode. The two picks vectors on the widget may become dead once the tool owns them, and I should check who else reads them. One edge case: the guard on `ctx.bounds` stays in place, so the hook never runs without bounds, just as the old method never did.

In the paint test, `record_all_steps` gains a recorder for the new step, and the test turns on `slope_fort_mode` alongside the cliff, rock and slope modes. The at-rest order should show "slope_fortified" right after "clearcut" and before "grass". That pins the layer between the two symbol groups. The moving-view half of the test should still leave it out, since the call sits in the at-rest branch.